Four GUI test classes (the window look test, the result field test, the profile test and the main window test) each carry their own copy of the same setup and teardown. Each one checks that the region is in force, opens frmIO in a temporary directory, waits until the window is exposed, attaches a dialog script, and afterwards checks the script and tears everything down. The copies have already drifted apart. Only some check that every scripted answer was used, and only one checks the display platform or sets non-native dialogs. I want one shared way to do this, so the tests stay consistent and new tests don't copy it again.

In the window look test today, initTestCase checks that ScreenImage::available() holds and that TestRegion::whyNotInForce() is empty. init makes a TemporaryCurrentDir, creates an frmIO, moves it to (0,0), shows it and waits for exposure. It then creates a DialogScript, triggers mnuRun and checks that txtqz is filled. cleanup verifies that the script got nothing unexpected, then resets the script, the window and the directory in that order. It never asks whether the script's answers were all used, although the profile and main window tests do. That difference looks accidental.

The plan is to move this into a WindowFixture base that the test class inherits privately. It keeps m_dir, m_window and m_script and offers requireScreenReadBack(), initLeg(), openWindow() with an optional position, and closeWindow(). Private inheritance keeps QObject as the only public base and leaves the moc-visible slots alone. A mixin is better than a free helper here because the members have to outlive the helper calls. The four classes therefore drop their member declarations. Because openWindow verifies with QVERIFY inside a helper, a failure there won't return from init. So init has to check QTest::currentTestFailed() before it triggers the menu on a window that never became exposed. closeWindow has to cope with a window that is half set up.

The other three tests switch the same way. The profile test leans on initLeg to keep its platform check and its AA_DontUseNativeDialogs setting, so those belong in the shared leg setup, and that needs a look for the tests that didn't set them before. Running the whole suite should show that an unanswered or unexpected dialog still fails cleanup in every test. It should also show that a failed exposure stops init without a crash.